The benchmark sources no longer match the project's formatting style, so a formatting check flags them and any later edit gets buried in unrelated whitespace churn. In the sentence generator, the word tables (the kana string for loan words, the verb list, the particle table) are laid out by hand rather than as the formatter would lay them out. The benchmark run also prints noise that is not a measurement. The files should be formatter-clean, with identical generated text and identical measured figures.

This file builds synthetic Japanese text. It collects nouns, makes up to 1500 katakana loan words by picking random characters from a fixed kana string with lengths from 2 to 5, keeps a list of past-tense verbs and adjectives, and has `sentence` join a few words with particles chosen from a static table before ending on a verb. Nothing about that behaviour is wrong. What is wrong is the layout. The kana string's first line sits beside the declaration, the verb initializer is packed line by line, and the particle table wraps in a different place than the formatter wants. So I reflow these blocks the way the formatter prints them: the string starts on its own line, and the verbs and particles are aligned into columns.

The main thing to protect is that the output does not change. `pickKana` indexes into `kana`, and sentences index into `verbs_` and `particles` using values from the `std::mt19937` passed in. If I reordered or dropped an entry, or changed a character in the concatenated kana literal, a given seed would produce different text and the benchmark numbers would stop being comparable. So every change here is whitespace only, and the two adjacent string pieces still concatenate to the same characters. I could wrap the tables in formatter-off markers to keep the hand layout, but that makes this file an exception to the style, and the aligned columns read fine.

The companion file gets the same treatment: include order and line wrapping. It also gets the quieter output. The helpers it spawns have their stderr sent to `/dev/null`, and the `ORVANE_BENCH_DEBUG` prints go away. A check should confirm that the formatter reports nothing on either file and that a fixed seed still yields byte-identical sentences.